The command-line tool can only handle Bluetooth and firmware operations today. Users have no way to run a health check of their setup, and no way to produce a report they can attach when asking for support. Both subcommands should be reachable from the tool's normal command table.

Right now buildTable constructs a CommandTable and fills it through registration helpers: the Bluetooth ones (probably from BluetoothCommands.h), then addFirmwareCommands, addFirmwareCheckCommand and addFirmwareUpdateCommand, before returning it. Whatever is not registered there cannot be dispatched. The doctor and report commands are being written in their own modules, so I only need to include their headers and call addDoctorCommand and addReportCommand in the same builder. I could put their logic directly into this file or into one of the firmware modules, but keeping to one header and one add function per feature matches the existing pattern and keeps this dispatcher thin.

I add them after the firmware registrations. I still need to check whether CommandTable rejects or silently overwrites duplicate names, because "doctor" or "report" must not clash with an existing entry. The new source files also have to be added to the build. A test should build the table and confirm that both names resolve, that the earlier commands still resolve, and that help output lists the new entries.